The restore run needs two fixes. First, when a headless restore gets a stop signal, it carries on: it starts the mysql client anyway, or treats the client's result as final even when the signal came while the client was running. The run should stop, fail with the signal named in its error, and still clean up what it created. Second, if the client's exit status cannot be collected, the code reports an exit code of 0 and counts the restore as a success. That is wrong. An exit status we never got must mean the restore failed, with a clear message.

Right now GeriYukle writes the restore cnf, runs ClientCalistir with out-parameters for stderr and exit code, and then checks two things: whether the client started, and whether cikisKodu is nonzero. ClientCalistir copies only Basladi, Stderr and CikisKodu out of AracCalistir's AracSonucu. So when the status was never collected, for example because SIGCHLD is ignored and the system reaps the child, the code sees a zero exit code and reports success. The fix is to have ClientCalistir return the whole AracSonucu, which also carries DurumAlindi, and to treat !DurumAlindi as its own failure: "Geri yukleme basarisiz (cikis kodu alinamadi)". I'll do that instead of adding yet another out-parameter. The backup side already drops its own process wrapper in favour of the same tool runner, so the two paths stay consistent. The existing test clientThatCannotStart has to move to the returned struct.

For stop signals I'll use a small lambda that asks DurdurmaHatasi() for a message. If one comes back, the lambda stores it in sonuc.Hata, reports it with a "HATA: " prefix through Bildir, and returns true. I check it in two places. The first check comes before the cnf is written, so the client never starts. The second comes after the client's stderr has been logged but before the exit status is judged, so a signal that landed while the client ran takes priority over whatever code it exited with. Cleanup already goes through temizlik, so returning early still removes the extracted files. I'm leaving the "could not start" branch as it is, since a client that never started has nothing to do with a signal.

Tests should cover two cases. In the first, SIGCHLD is ignored around the call, and the run must fail with the "alinamadi" message and never log "GERI YUKLEME TAMAM". In the second, signals are caught as in the headless commands and SIGHUP is raised on the "ZIP acildi" log line. That run must fail with "Durdurma sinyali alindi: SIGHUP", its log must end with the HATA line, and it must leave no record file behind.